The tests (and some view code) use the M_PI macro for pi. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set. We want everything to build portably with the standard-library pi constant instead. The asserted values should not change.

The CPoints test GetValueSelectorsAndPeak checks that selector 3 of the point Complex(-1.0, 0.0) returns pi, and it compares against M_PI. M_PI comes from <cmath> only as a POSIX/compiler extension. On MSVC it needs _USE_MATH_DEFINES, so the test's compilation depends on the platform. The same macro appears across the other test files and in the response-display code, so I'm replacing it project-wide rather than here alone. I prefer std::numbers::pi from <numbers> over defining _USE_MATH_DEFINES or a local constant: it is standard C++20 and needs no per-file preprocessor setup.

In this file that means adding the <numbers> include and swapping the single expected value. std::numbers::pi is the correctly rounded double value of pi. That is probably the same as M_PI, so EXPECT_DOUBLE_EQ should still hold. The assertion itself should keep pinning down that phase selector 3 yields pi for a negative real input.